The checklists page gets slow once there are many runs. Every refresh rebuilds a card per run, and each card works out a "Due …" or "Started …" phrase from scratch: timestamps are turned back into text, pushed through a time-zone conversion and then formatted as a relative day. With thousands of runs this makes the page lag on every store change or settings change. The cards should read the same as before ("today", "yesterday", a weekday name or a formatted date, in the configured zone), but a refresh should cost a few lookups per card, not a full conversion each.

Right now relativeOfMoment takes the run's timestamp Value, turns it into a string, and hands it to Formats::dateOfMoment. That does a time-zone conversion to get the local date, then relativeDay turns the date into a phrase, and midSentence adjusts it for use after "Started". The "Due" branch of runCard does the same from the scheduled date's text. The refresh loop also copies each run's status, template id and name into fresh QStrings just to compare or use them as hash keys. None of this is wrong, but all of it happens again for every card on every refresh, and the zone conversion is the costly part.

Two facts let me avoid most of it. Zones only change their UTC offset on quarter-hour boundaries, so the offset for any timestamp is fixed by which UTC quarter hour it falls in. I can cache offsets in a hash keyed by that quarter. The zone only changes when the settings do, so the cache lives until Formats::changed fires, and that handler clears it before refreshing. Second, many runs share the same local day, so a per-refresh cache from day number to phrase turns repeated formatting into a lookup. It has to be cleared on each refresh because "today" moves; todayChanged already triggers refresh, and refresh also recomputes m_today from the store. The day arithmetic uses records::CalendarText and its MsPerDay constant so that scheduled dates (via dateDays) and moments end up on the same day scale.

I could instead speed up Formats::relativeDay itself, but the call chain goes through strings in both directions, and other callers probably depend on its current form. Keeping the caches private to the page limits the risk. relativeOfDay gives "today", "tomorrow" and "yesterday" directly in lowercase, a weekday name for two to six days ahead, and the formatted date for anything else, including days further back. The old path went through midSentence, so I need to check that the new texts match what that produced. Weekday capitalisation in particular still needs a look.

The edge cases are in the arithmetic. Timestamps before the epoch need floor division, not truncation, both for the quarter index and for the day index after adding the offset; otherwise times just before midnight on negative days land on the wrong day. The offset is taken at the start of the quarter, which is correct given the quarter-hour premise. The caches are mutable because the lookups happen in const methods.

The refresh loop can also stop allocating. Status, template id and name are read as QStringView via textView. The earliestFinished hash and the named set key on views, which point into the store's records; those outlive the refresh, and I'll say so in a comment. Only the deleted-template entries get converted to QString at the end, for sorting and display. I'm splitting insert and update of the earliest entry so an existing slot is overwritten in place. The template id for the named check now also comes as a view, from TemplateId. The header gets the two hashes, m_today and the relativeOfDay declaration.

Tests should pin down that card texts are unchanged for today, tomorrow, yesterday, a weekday within the next six days and a date further away. They should also cover a moment just before local midnight and across a daylight-saving change in the configured zone, and a moment before 1970. Changing the zone setting must change the text immediately, which shows the offset cache is dropped. Advancing "today" must relabel cards.